Report documents have no view of their own. When the application opens one, nothing ties the report document template to a view class the way estimates are tied to CVelmView. Report documents should open in a dedicated report view, with its labels, file list and toolbar, so users can work with reports.

In main the application registers the doc-dialogs library, builds CVelmApp, and maps only kIdrEstimate to CVelmView::staticMetaObject before InitInstance. The report resource id kIdrReport therefore has no view class mapped, and a report document probably cannot be shown properly. The fix is to include the new report view header and call SetViewClass(kIdrReport, &CVelmViewReport::staticMetaObject) next to the estimate mapping. It has to happen before InitInstance, because opening files given on the command line during startup probably needs the mapping already in place. I keep this mapping in main with the existing one rather than somewhere else, so all the view bindings stay in one place.

Other pieces go with this. The reports dialog is registered in RegisterDocDialogsLibrary, and the form 1551 texts and the dialog 202 texts are added to the named string ids and ranges. A test should open a report document and check that a CVelmViewReport is created, while estimates still get CVelmView.